The test that runs over each picture format covers BMP only as Qt writes it by default, which is not palette-based. A 256-colour BMP goes through a different decoding path, one that reads its input a byte at a time, and nothing exercises that path today. Add a 256-colour BMP case so this path gets the same checks as every other format.

Right now `encoded` makes each test picture with a `QImageWriter` named after the format, with one exception: "progressive jpeg" maps to the jpeg writer and turns on progressive scan. A plain "bmp" comes out at 24 bits a pixel unless the image is already 1 or 8 bits deep, so the 8-bit palette path of the BMP decoder is never reached. That path reads its input byte by byte, which is the case worth covering. I'll add a "256-colour bmp" pseudo-format the same way progressive JPEG is done: map the name to the "bmp" writer and convert the image to `QImage::Format_Indexed8` before writing. Passing the original image straight to the writer would be simpler, but it doesn't promise a palette. Converting the image myself pins the result to 8 bits per pixel.

`pictureEnd` picks how to find the end of the picture data by format name, and for BMP it matches "bmp" exactly. It has to match any name ending in "bmp" so the new row gets the same treatment. Its arithmetic already uses the header's bits-per-pixel and its row padding to 4 bytes, so 8-bit rows should come out right with no further change. A palette also sits before the pixel offset, but the calculation starts from the rows' offset, so that should be fine. Finally, I'll add a data row named "256-colour BMP", with a comment saying its decoder reads it a byte at a time. That way every test fed by this column runs against the palette decoder too.